The karaoke CLI tests, along with the nearby karaoke and Record--Mix tests, do not match the project's formatter output. Several long calls are wrapped by hand. The Run call in the Karaoke helper and three ASSERT_EQ/EXPECT_EQ checks that pass a long quoted argument string to Karaoke are broken across lines in a way the formatter would not choose. Running the formatter over the test tree therefore produces churn, and any real edit to these tests comes with noise. The goal is for these files to be exactly what the formatter emits, with no change to what the tests check.

The Karaoke helper builds a command from Quote(BinDir() + "/velmora-cli"), " karaoke " and Args, runs it through testing_support::Run with a null output pointer and an error string, copies the error out if asked, and returns the exit code. Three tests make one long call each to Karaoke and compare the result with 0 or 1. Those calls are TheSongsLengthIsRecordedAndMixedWithTheVoice, StereoMixRecordsWhatTheSpeakerPlaysStraightIntoTheOutput, and the TEMP_RECORD_WAVE.wav check in SongsThatCannotBeMixedAndBadOutputsAreRefused. Today each call is wrapped by hand: the argument list is aligned under the open paren and the expected value is pushed onto its own line. The logic is fine. The layout is just not what the formatter produces, so a format pass rewrites it.

I'm applying the formatter's layout rather than tweaking the wrapping by eye, so the next run leaves the file alone. For the helper, that means breaking after `const int Rc =` and putting the whole Run call on one continuation line. For the assertions, the formatter breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and puts the Karaoke call on one indented line. Where the expected value still fits, as with `, 0)` in the first test, it stays on that line. In the other two it goes on its own line. The streamed `<< Err;` continuation stays as it is. I also want to keep the change small: the only lines that move are the ones the formatter would rewrite. No quoted fragment or argument changes, so the strings each test builds are exactly the same as before.

The related karaoke unit test and the Record--Mix Pulse test get the same treatment. In the unit test, the app/Karaoke.h include moves to the top as the main header, followed by a blank line, and the lame Run call is rewrapped. In the Pulse test, the sox and lame commands, the RecordMixState assertion, the screenshot `if`, and the Statuses list are rewrapped. All of it is whitespace, line breaks and the one moved include only.

No new test is needed, because behaviour does not change. The useful checks are that the suites still build and pass as before, and that running the formatter over these files afterwards produces no diff. That second point is the property this work is meant to establish.